Baseline/audit requests exist in two forms today. PacketReportInput carries the same fields as RunRequest, and every caller converts one into the other before it can resolve a run layout. That means duplicated fields and conversion noise in the commands, the tests and the benchmark. Callers should build one request type and pass it straight through.

At present the compare-packets test helper run_packets takes a PacketReportInput and hands it to cmd_compare_packets_task. Any test that needs the layout has to call run_request_from_input(input_for(...)) first, only to get a RunRequest for resolve_run_layout. The two structs hold the same texts and flags. The header says the conversion leaves the texts unchanged, so it only adds a step and a second type that can drift out of step with the first. Folding PacketReportInput into RunRequest removes both. The other route is to keep PacketReportInput as an alias, but that still leaves two names for one thing.

In this file, run_packets will take a const RunRequest&. The missing-ESF-set test can use input_for's result directly, because input_for now returns a RunRequest. Other places also need updating: the shared helpers header, the compare and prepare_zc tests, the benchmark, cmd_compare_packets_task and run_compare_packets. The existing tests should still pass, and the layout resolved from input_for must be the same layout the run uses.